The drill-window tests describe each control's designed look through small text strings: fonts such as "MS Sans Serif 13.5 bold italic", pipe-separated values for the three windows, flag lists like "#FFC0C0 12px rounded hidden", "500ms" for timers, and a trailing "*" on a caption that only has to start a certain way. The checker has to parse all of this at run time, so a misspelt word or a malformed colour only shows up as a confusing test failure. The table should say the same things in a typed form that the compiler checks. The tests should also look up a window's controls without calling a lookup method on the window itself.

Each entry in Looks currently holds four strings: the control names, the caption, the font and a style. The caption and font strings can carry "|" to give a different value for each of the three drill windows. The style string packs together background colour ("#FFE0C0"), system colour ("sys9"), border, centring, auto-size, hidden, disabled, stretch, timer interval ("500ms"), outline width ("12px"), rounded and filled. A nullptr caption or font means "don't check", while "" means "must be empty". The fonts Heading, Tile, Sign, LeadIn and Panel are char arrays in the same format. Whatever reads these strings has to split and interpret them, and nothing catches a typo before the test runs.

I'll switch to designated initializers on a DesignedLook whose fields say what they mean: caption, font, back, systemBack, border, centred, autoSize, hidden, disabled, stretch, interval, outline, outlineWidth, rounded, filled. Fonts become DesignedFont values with family, points, bold and italic. Where the three windows differ, EachWindow holds three values, and brace lists of three captions or fonts fill it. For Panel that gives 11.25 points for the first window and 9.75 for the other two. The trailing "*" turns into a separate captionStart, so a prefix match no longer depends on a magic character inside the text. I could keep the strings and just harden the parser. But the other windows' tables, Division among them, would still be open to the same mistakes, and they need to move to the same form anyway. That includes flags only Division uses so far, such as oneLine and outlineInText.

The tricky part is keeping every distinction the strings made. An omitted caption has to keep meaning "unchecked", and an explicit "" has to keep meaning "empty". That is why Label8, the timers and the shapes leave caption out, while the tiles and answer boxes still give "". Buttons and Label10 have no font entry, which means the default font is not checked. The captions "SUBTRACT  2" and "MULTIPLY  2" contain two spaces and must stay that way. lblGood has a different font in the second window (MS Serif 12 bold, not 13.5), so it needs three explicit fonts. lblGood1 has a single DesignedFont, and that has to apply to every window it appears in. Colours become hex integers, and system colours stay numeric indices 9 and 14.

Control lookup moves the same way. The calls window.control<T>(name) and form->control<T>(name) become the free function control<T>(window, name) from controls.h, which takes the window by reference. The stacking test needs this, and so does the tile-ink test, which dereferences the unique_ptr. This probably follows the windows no longer offering that lookup themselves. The same includes and call changes are needed in the division, drill-start and accessibility tests.

Beyond this file, the code that compares a built widget against a DesignedLook has to read the typed fields instead of parsing strings. designedControls(Looks) still has to split names on spaces, because "names" stays a space-separated list. That checker lives elsewhere, and I still need to check how it chooses among the three EachWindow values.

For tests, the existing check that builtControls(window) equals designedControls(Looks) should still pass unchanged, and so should every look comparison for all three drills. The per-window variants need covering: the first window should get the 11.25-point panel font and the others 9.75, and lblGood's second-window bold font should be verified. It would also be worth confirming that a deliberately wrong colour or width in one entry makes the look check fail, so the typed fields really are being compared.